The viewer's --help never says which motors --motor accepts, or what the exit status of --analizar means. Today a user only learns the preset names after misspelling one. Help should list the presets (default first), mention the .ini file option, and explain the exit codes.

In chooseMotor, the comma-joined list of preset names is built inline from motorPresets(), and only for the error message about an unknown name. The help text comes from helpText(program), which takes no per-program extra. It cannot name the motors without pulling the motor model into the usage code. I'll move the joining loop into motorNames(), declared next to chooseMotor, and have chooseMotor call it so the error message text stays the same. On the viewer side, details() builds the extra paragraph: the names, that the first is the default, the FICHERO.ini choice, and the exit statuses 0, 3, 1 and 2.

helpText and answerCommandLine each gain a details argument. main and launch's unknown-argument path pass details(). Other programs that call these probably need an empty string passed, and that still needs a look. A test should check that --help contains the names in preset order and that the unknown-motor message is unchanged.